Photos are moved into their subfolder alone, so sidecar files that travel with them (edit files, paired videos and the like) are left behind in the chosen folder. Users want an optional preference that carries those companions along with each photo and brings them back on Undo, and they want to be told clearly when an answer or an Undo could not move things.

Today loadFolder lists the folder and keeps every entry whose extension, lowercased, is jpg, jpeg, png, heic or webp. The photo filter is a local isPhoto helper in this file, and the paths go into a plain deque of strings. Nothing remembers which other files belong to a photo, so classifyCurrent can only move the photo itself. I am replacing the queue element with QueueEntry, which holds a path and its companions. The grouping goes to a shared photosWithCompanions in Companions, so the photo rule and the companion rule sit in one place. It takes the listing, the movesCompanions() preference, and the file system. When the preference is missing, which PlatformServices now permits, movesCompanions() is false and photos move alone. A failed listing still leaves the queue empty.

loadFolder also calls dismissNotice(). A notice from an earlier decision or Undo is about the old folder and should not stay on screen once a new one opens. Other code changes with this: comingUp and showCurrent read queue entries by path, MoveRecord stores the moved companions, and classifyCurrent moves a group and raises a Notice on failure. Tests should check that a folder with sidecars gives entries with the right companions only when the preference is on, that non-photos are still left out, and that loading clears a pending notice.